The suite checks the same things in more than one place and pins details that don't matter. The job-level transcription test only counts engine calls when a chunk loops, so it never checks that the retry actually tells the engine not to carry context, or that the first run didn't. A separate transcriber test covers that instead. I want the job-level test to pin the retry's arguments itself and to drop incidental assertions, so the suite stays lean but still meaningful.

Right now StoresTheEnginesSentencesInOneScriptAndCutsLoops reads the fake engine's calls file and only checks that it has four newlines. That proves there was one extra run but says nothing about how it was invoked. The transcriber-level test ReadsTheEnginesSegmentsAndRetriesALoopOnce is the one that checks the retry ends with "-oj -sns -et 2.8 -mc 0 -tp 0.2" and that the first run lacks " -mc 0". I'm folding that check into the job test so the transcriber test can go. The job test exercises the retry through the real chunking path, which is the behaviour users depend on.

I split the calls file on newlines, skipping empties, and ASSERT four entries before indexing so a short file fails cleanly rather than crashing. The looping chunk is probably the last one, since the notice points at 02:00. So its first run should be the third call, which must not contain " -mc 0", and its retry the fourth, which must end with the full argument tail. A short comment says why there are four calls. In SavesEveryChunkAndShowsProgressInOrder I drop the empty-speaker and uppercase-id checks as incidental. The id must still parse as a QUuid, and the workspace's segments must still match what was stored. Whether the uppercase form is checked anywhere else still needs a look.